Loading a large document is heavier in memory than it needs to be. Every sequence carries an id index even when nothing ever looks up its elements by id, and for most sequences in a loaded document nothing does. Leaves created by splitting also waste space as their run storage grows. Peak memory on load should come down, and find-by-id behaviour should stay the same.

Right now each Sequence holds a mutable std::map keyed by (actor, counter) plus a bool indexed_. The index is built lazily on the first find and kept up to date after that by index_put and index_erase. Even before it is built, though, an empty std::map is still an object inside every Sequence. Most of a loaded document's sequences are never looked up by id, so I'll keep the index behind a mutable std::unique_ptr<Index>. That way a sequence that is never queried costs only one pointer. The null check replaces indexed_. build_index allocates the map first and then fills it, and find, index_put and index_erase test the pointer. This keeps the lazy semantics exactly as they are. A test should confirm that find still works before and after the first build, and after splits and merges that call index_put and index_erase.

In split_leaf the new leaf receives runs one by one, so its vector grows by repeated reallocation. A leaf splits once it goes one run over kLeafMax. Reserving kLeafMax + 1 up front sizes the vector once, so it never doubles past the point where it would split again.